In the double rules list (source → target pairs), a pair typed into the two boxes but never added is silently thrown away when the appraiser presses Ok. The form also works poorly from the keyboard. Typing does not reliably start in the source box, Enter does not add a pair, and Tab does not move in an obvious order. I want Ok to ask before a typed pair is lost, with the choice to add it, drop it, or go back to the list. I also want a pair to be entered entirely from the keyboard. Both tasks have to be quick, because appraisers fill these lists by typing.

Today `frmRulesListDouble::cmdOk_Click` only clears `cancelled_`, sets `gFormCancelled` to `kFormOk` and accepts the dialog. Whatever is still in `txtSource` and `txtTarget` is ignored. Someone who types "$", Tab, "USD" and then clicks Ok, expecting the pair to be saved, gets a memo without it and no warning. The constructor wires `currentRowChanged` on both lists to the click handlers, and `lstTarget_Click` moves `lstSource` to the same row, so a click on a list keeps the two lists in step. Nothing gives the source box the focus when the form opens.

I don't want Ok to add the pending pair silently, because a half-typed or mistaken entry would end up in the rules. Dropping it silently is the current bug. So Ok asks "Add the pair "%1" -> "%2" to the list?" through `CurrentDialogs().ask` with Yes/No/Cancel:
- Yes runs `cmdAdd_Click`, so adding goes through the one existing path, and then the dialog closes.
- No closes the dialog without the pair.
- Cancel, or anything that is not Yes or No, returns with the dialog still open and the boxes untouched, so the appraiser can fix the entry.

The subtle part is deciding when something counts as pending. Empty boxes hold nothing. A click on a listed pair probably fills the boxes with that pair. If the boxes still show it exactly, asking about it would be noise. I look up the source text in `lstSource` with `LstIndexOf` (exact match). The boxes are pending if that source is not found, if its row has no matching target row, or if the target at that row differs from `txtTarget`. The bounds check matters if the two lists ever differ in length. A listed source with an edited target is pending, so "Oil" with "OIL FWA" asks. The test expects the memo to end as a single "Oil|OIL FWA" pair, which relies on `cmdAdd_Click` replacing the target of an existing source; that behaviour still needs a look. A source with an empty target is pending too, and the question then shows an empty target.

For the keyboard, the constructor gives `txtSource` the focus. The form itself probably also needs some changes I still have to check:
- The two captions read "&Source: the text found" and "&Target: what it becomes", each with its box as buddy, so Alt-S and Alt-T reach them.
- The tab order runs txtSource, txtTarget, cmdAdd, lstSource, lstTarget, cmdOk.
- Enter in either box adds the pair and sends the focus back to `txtSource`. In the source box alone it adds a pair with an empty target.
- Space on Add adds the pair and also returns the focus to the source box.
- Enter on Ok presses it.

I have to make sure Enter in a box does not trigger a default button instead.

There are two tests:
- One drives real key events at the focused widget. It types "$", Tab, "USD", Enter, then "Oil", Enter, then "€", Tab, "EUR", Tab, Space, and then Tab five times before Enter. It records the focus at the start and after nine of the steps, and checks the captions and buddies. It asserts the memo "$|USD\r\nOil|\r\n€|EUR\r\n" and that no message box appeared, since the boxes are empty by the time Ok is pressed.
- The other is table-driven over an existing memo "Oil|OFWA". It uses scripted answers to cover yes, no, a changed target, cancel followed by no, the listed pair unchanged, and empty boxes. It checks the resulting memo, how many questions were shown, the exact question text, and that after Cancel the form stays visible with the source box still filled.